When I ask to delete a selected double-click title bar action, or to reset the Actions list to defaults, a confirmation sheet appears. It may be released before I answer it, and then my choice is lost or the sheet misbehaves. The pane should keep each confirmation alive until I respond.

Today removeActionAlert and resetActionsAlert build a kit::Alert with actionsPaneConfirmation and hold it only in a local. They call beginSheetModal with a callback that captures a weak pointer to the controller, and then the function returns. Nothing in the pane probably keeps a strong reference to the alert after that. Whether it survives depends on what beginSheetModal retains, which still needs a look. The pane already owns its action sheet strongly through actionSheetController_, so I'll treat the confirmation the same way. I'm adding a shared_ptr<kit::Alert> member, alert_, and assigning it before the sheet begins.

In the callback, once self locks, I clear alert_ whatever the response is, so a cancel releases it too. Only after that do I test for kAlertSecondButtonReturn. The old combined early-return has to be split for this. If the controller is already gone, the callback just returns. A second prompt replaces the first reference.

A test should check that the alert survives until the callback runs and that the member is empty afterwards, for both buttons.